Right-clicking in the chat dialog does nothing. Users expect a context menu at the mouse position that offers "Text cleanup" and every canned chat phrase, in the same order as the phrase list. Picking a phrase from that menu should send it on air, just like the existing phrase commands do, whatever recipient is selected. Without the menu, the phrases and the cleanup action are harder to reach from the chat window. This should be covered by a test that checks the menu contents, its position, and the on-air result.

The chat dialog's WindowProc already handles WM_MOVE and WM_SIZING, and RunPhrase sends a phrase on air. The phrase command IDs in kChatPhrases are probably already dispatched, since the existing test checks that phrases go on air whatever recipient is selected. Nothing handles WM_CONTEXTMENU, so a right click has no effect.

I will handle WM_CONTEXTMENU by loading a menu resource under a new ID and tracking its first submenu at the screen point carried in lParam. The menu gets the dialog as owner, so a chosen item arrives as an ordinary WM_COMMAND and reuses the phrase path. I won't build the menu by hand from kChatPhrases, because the resource keeps the layout declarative and separators are easy to add. The coordinates have to be read as signed 16-bit values, because on multi-monitor setups x or y can be negative. The menu resource itself also has to be added. I still need to check that it lists "Text cleanup" with kTextCleanupCommand first, then the phrases in kChatPhrases order. If the load fails or there is no submenu, I simply return.

The test goes through the tracked-menu hooks in win/menu.h. I preset a choice of 32827, send WM_CONTEXTMENU at (120, 80), and check that exactly one menu was tracked, at that point. Ignoring separators, its items should match "Text cleanup" followed by every phrase's command and text. Then I pump the posted messages and expect "air 122.80 go around !". Afterwards I clear the tracking state so it doesn't leak into other tests.